The fault-injection loop checks that a transaction of three adds ends up whole or absent on the server, but only when the transaction is driven through the SQL-function service calls. Transactions that the host begins and commits on its own connection, with the adds made through an opened table, get no such coverage. A lost packet there could leave part of the rows behind, or a commit could claim success when it failed, and nothing would notice. I want the same all-or-nothing and error-reporting guarantees checked for host transactions as well.

Today ATransactionOfThreeAddsIsWholeOrAbsent makes a single Loop call named "transaction". It has no setup, its body is TransactionSteps, and the check lambda is written inline. That check works out whether COMMIT reached the server before the injected fault, using Sent on the clean log. It then requires the server rows to be exactly the kRows initial rows, plus the three kAdded rows when the commit got through. It flags a commit that answered true after a lost add, and a commit whose reply was lost but whose error does not contain "/2013". None of this depends on how the transaction was driven. It only looks at the last step's name, ok flag and error, and at the server contents.

Because of that, I'm moving the check lambda out to a local and running Loop once for each entry in a small table of name, setup and body. Copying the test would have duplicated the check. Making TransactionSteps handle both paths would have mixed two separate APIs. With the table, adding a transaction variant later is one more row.

The host variant needs a file opened first, so its setup is OpenFile, which probably sets run.table, run.ctx and run.opened. Its body is a new step function. It begins a transaction on run.host through m_driver->bTransactionBegin with the name L"work" and records the result in a new Run field, hostTransaction. If the begin fails, the function takes the error from piGetLastError and returns early. Otherwise it does one add per kAdded row through SetCurrent and bHAjoute, then calls bTransactionCommit. The final step has to be named "commit" so the shared check treats it the same way as the service-call commit, and its error text has to keep the server's error number so the "/2013" test still works. I pass true as the fourth argument to Do for the adds and the commit, as the other dependent steps do. That probably marks each step as following an earlier one, so a failure before it is handled properly.

There is one edge case in the recovery check that runs after a fault. If the host began a transaction and the connection survived, that transaction could still be open, and the read of the first row that proves the file works again could then run inside the abandoned transaction. So before that read, and only when hostTransaction is set, I roll back L"work" on run.host. I ignore the result, because after a fault the rollback may well fail. The rollback only happens when hostTransaction is set, so the SQL-function variant is not affected. The field is initialised to false and only the host body sets it.

I also need to make sure the server sees a COMMIT statement for a host commit. The check relies on Sent(clean, "COMMIT", ...), so if the host sends the commit some other way, the committed flag would be wrong. That needs a look at the driver's traffic.

The test should pin down that for every fault position, for both the SQL-function path and the host path, the server holds either all three added rows or none of them. A commit must never report success without the rows being there. A commit whose reply was lost must report 2013. And the file must read its first row correctly again after recovery.